When the clock is killed or the PC loses power, its single-instance lock file stays behind. On Windows the lock folder survives a restart, and under Wine the same small process numbers come back after every restart. The next clock can then get the same process number the dead one had. It sees a lock naming a live process, which is itself, and concludes another clock is running. It then refuses to start and only calls a clock that does not exist. A leftover lock naming the clock's own process should not block startup. A lock held by a live clock, including one in this same process, must still block it.

Today the constructor asks for the lock with tryLock(0) and sets the stale time to 0. The only way a lock goes stale is if QLockFile judges its holder dead. first_ is true if the lock is taken, or if the error is anything other than LockFailedError. That keeps an unwritable runtime folder from stopping the clock. QLockFile decides whether the holder is alive by checking the process number written in the file. When the system hands that same number to the new clock, the holder looks alive, because it is us. The lock is never cleared, so the clock believes it is the second copy forever.

The fix is to recognise a lock that names our own pid, on our host or with an empty host, as left behind. The catch is that the lock may really be ours. Two SingleClock objects in one process on the same folder must still see the second one refused, and an existing test relies on that. A pid match alone is therefore not enough. I'll keep a process-wide set of lock paths held by live SingleClock instances. Each path is added when an instance becomes first and removed in the destructor, so the destructor can no longer be defaulted, and only a first clock removes its path. A lock is treated as left behind only when getLockInfo succeeds, the pid equals QCoreApplication::applicationPid(), and its path is not in that set. In that case I call removeStaleLockFile and try again. The retry uses the same rule as the first attempt, so a non-lock error still counts as first. The header gains a lockPath_ member, which both the set and the destructor need.

I considered lowering the stale time or removing the lock on any pid match. Either would break the same-process refusal or let a second real clock take over from a running one. Checking the host name keeps a lock on a shared folder, made by another machine with an equal pid, from being stolen. If getLockInfo fails, the lock is simply left alone.

The test should start a clock, confirm that a second SingleClock in the same process is refused, and copy the lock file's bytes. It then lets the clock die, writes those bytes back, and expects a new SingleClock to be first. That imitates a dead clock whose pid was handed back to us.